The comment on the method that rebuilds both lists from the folders describes it wrongly. It says a stray certificate file comes in as the copy an add makes, and that only certificates given up while their file remains get reported. The comment should state the actual behaviour.

The comment now says two things. A certificate file that no list names comes in "as the copy an add makes". A certificate that is given up is reported with its file and the reason only "while its file is there". The helper that decides this, takenByAdd, sets found.cert.name to the file itself. So the entry probably takes the existing file in place rather than a copy. I am also renaming ownName to addsName there, because the flag means the file carries the name an add would give it. I am dropping the copy wording and keeping the pointer to dbfolder::check.

For reporting, the comment should say that a certificate is also told when its file is gone, unless a change that was cut short explains the loss. I still need to check that the rebuild and the removal path really report this way. This is a comment and rename edit. A test should pin down both cases: a dropped entry whose file is missing gets reported, and it stays silent after an interrupted removal.